When the keyboard's usage-count carry opens an installed or newer dictionary file and a signal breaks into the open, the carry treats it as a lasting failure. The newer set is then installed without its learned counts, and the counts are lost for good. An interrupted open should be tried again at once. Only a file that is broken into on every try should keep the newer set out, as a file short of descriptors or memory does, so that a later start can carry the counts.

The two code paths that read installed counts repeat the same three-way decision on how an open ended. That decision should live in one place.

The message for a carry that runs out of memory should read "from" the installed folder, not "learned in".

Today OpenForCarry clears errno, calls mapper.MapFile once and keeps whatever errno it left. IsPassingCarryError counts only tavrini::os::ShortOfResources errors as passing. So EINTR from a signal lands with the lasting errors such as EACCES or EIO, and the set is installed without its counts. EINTR only means the call should be made again. I will wrap the mapping in a bounded loop: clear errno, map, read errno, and stop on success, on any error other than EINTR, or at a fixed try limit. I bound it rather than loop forever, because a file interrupted every time should not hang startup. When the limit is reached, the error left is still EINTR. Adding EINTR to IsPassingCarryError then makes that case keep the newer set out until a later start, the same as a resource shortage. The header comments need to name the signal case as well.

Both callers, CarryUsageCountsOf and the dictionary loop in Carry, switch on CarryOpen in the same way. kMapped reads the counts, kBlocked stops, and kNothing and kWithout go on. I will fold this into CountsToRead, which returns whether to read and sets goesOn to whether the carry continues. Each caller then keeps only its own reaction: one returns goesOn, the other returns false or continues. While in this file I will also change CarryWithinMemory's "learned in" text to "from" and fix the matching comment on CannotCarry.

The tests should add EINTR to the passing cases in the failure table. They should also check that a single interruption, on each of the installed .idx, the installed .dat and the fresh .idx, is retried without a refusal. All three counts should still be carried, with an empty message.